In the builder's grids you cannot tell which cell your keystrokes will go to. Nothing marks the current cell. A required empty cell is filled solid red, even while it is selected, so its focus indication is lost. The cell that receives keys, while its grid has the focus, should be visibly framed. This should hold in both grids and whatever colour the cell has, including red.

Today the delegate's paint override fills a cell solid red when its BackgroundRole is red and returns at once. That skips QStyledItemDelegate::paint altogether, so no focus indication can ever show on those cells. On the other cells any focus drawing is left to the style. The test expects the frame to be the text colour and to be missing on cells that lack focus, and a style-drawn mark cannot be counted on for that. I'll take out the early return so the red fill and the normal painting become two branches of one if/else. After either branch, I draw my own frame when option.state has QStyle::State_HasFocus. The view sets that flag only for the current index while the view has focus, so the frame moves with focus between the two grids without extra bookkeeping.

The frame is a two-pixel pen in the palette's Active Text colour. I pick the Active group explicitly so the colour doesn't change when the window is inactive. The rectangle is drawn with no brush and inset by one pixel, so it stays inside the cell and is not clipped by neighbours. I wrap it in save/restore so the pen doesn't leak into later painting. I also need the QStyle include. The test should grab the viewport and check pixels just inside the left and top edges. It should confirm the frame is on the focused red type cell and on the first parameters cell once that grid takes focus, and that it is absent elsewhere.